The character-set directory is a single process-wide setting. When one connection sets its own directory, lookups running on every other thread read that setting too. Each thread's lookups should follow its own connection's directory and leave the global choice untouched for everyone else.

Today get_charsets_dir copies charsets_dir into the caller's buffer when it is set. Otherwise it falls back to NV_SHAREDIR "/charsets/", cut to NV_CHARSETS_DIR_SIZE - 2 so there is room for the slash and the NUL. Because charsets_dir is one global, a connection that points it somewhere else changes what concurrent lookups on other threads read. My plan is a thread_local pointer that get_charsets_dir checks first. It is truncated the same way, and when it is null the code falls through to the existing global and then the default. I prefer this to locking or copying the global, because each thread only needs to see its own override.

The setter returns the previous value, so a caller can save and restore it around a lookup and nest calls. Passing null goes back to charsets_dir. The thread-local only holds the pointer, so the caller has to keep the string alive while it is in use. Callers that set a per-connection directory still need to be moved onto this setter, and I have to check them. A test should run two threads with different directories and confirm each one reads its own. It should also check that a null override still gives charsets_dir or the default, and that an overlong path is cut to the same length as before.